The clone engine takes its transfer ranges as a list of its own private inclusive start/end pairs, and it silently stops at the first pair whose start is past its end. The rest of the radio code already has its own notion of an image address range list, so callers have to convert between the two and know about the "inverted pair ends the list" convention. I want read and write to accept the shared range-list type directly, resolved against the size of the image being transferred. The engine should not keep a duplicate range struct.

Today `StartRead` and `StartWrite` take a vector of `CloneRange`, and the private `start` copies it into `m_ranges`, breaking at the first entry where `start > end`. That trailing inverted pair is how callers mark the end of the list. The tests still write `{{0, end}, {1, 0}}`. `CloneRange` lives in the engine header, so it is a second, private range type next to the radio layer's range list. I want the public entry points to take `const ImageRangeList&` and ask it for concrete `ImageRange`s sized to the image. The engine then only walks a plain vector.

The size the list is resolved against differs by direction. For a read I use `m_imageSize`, the engine's configured image size. For a write I use `image.size()` of the EEPROM being sent, because that is what will actually go over the wire. `start` then takes the vector by value and moves it into `m_ranges`, and the truncation loop goes away. I need to confirm that the list's own conversion handles the inverted-pair terminator the same way, or that the existing test braces still build an equivalent list. Otherwise reads in the tests would suddenly cover extra addresses. `checkCoverage` and `sendData` only change the element type. `checkCoverage` already clamps to `0..m_imageSize`, so out-of-range entries can't index past the bitmap. I'm also exposing `ImageSize()` so the manager layer can build lists against the engine's size without tracking it separately.

Other callers of `StartRead`/`StartWrite` will need a look, because the old vector type no longer exists. The test helper `write` switches its parameter to the list type. Tests should pin down several things: a read of `{0, end}` transfers exactly those bytes; a list with a terminator still stops there; a write's ranges follow the image's own size; and coverage checking still flags gaps.